Windows whose grids have coloured headings (for example the gap map, formula search, ranking and count grids) grow in memory each time they are shown and repainted. The heading colours should look the same as now, but repeated repaints must not keep adding memory.

Today each of these grids colours its headings with a style sheet on the grid or its horizontal header, such as "QHeaderView::section { background: ... }" or a red text colour. The cause is probably that a style sheet gives each heading a fresh palette at every paint, and the style's picture cache keys on that palette. So it keeps a new cached picture on every repaint, and memory climbs for as long as the window keeps being shown. I will give StringGrid one method that sets QPalette::Button and QPalette::ButtonText on the chosen header views. That way the palette stays stable, and callers no longer build their own style-sheet strings.

An invalid QColor must leave that role alone, because some callers set only the background and others only the text. An orientation filter lets the ranking and count grids colour only the horizontal heading. The gap and formula grids colour both headings. Each call site then moves to the new method.

A test should paint a coloured grid several times and check that the palette holds the chosen colours. It should then clear QPixmapCache, take a baseline, and paint again to show that the heap stays roughly flat. The test is skipped where the heap is not measured.